A file name pasted with an embedded NUL byte into the report's new-file-name field can make an export cut the path at the NUL and overwrite the input log, or open a file other than the one named. Any path holding a NUL should reach nothing: no reads, writes, folder creation or existence checks.

In this file, OpenRegularFile hands path.c_str() straight to ::open. A std::filesystem::path can carry an embedded NUL, but the C string stops at the first one. So "log.qlg\0x.txt" opens log.qlg, and the checks that follow (IsRegularFile, ClearNonBlocking) pass happily on the wrong file. The fix is to return nullptr before the open whenever the path holds a NUL. That matches how the function already reports failure, so callers need no change. I could escape or strip the NUL instead, but either way the path would no longer match the name the user gave, so refusing it is right.

The same check belongs in the shared nul_paths.h helper, HoldsNulByte. It should also cover TextOutputStream::Create, which should raise, and FolderItem's Exists, IsFolder, CreateAsFolder and GetFolderItem. Listing should go through IsFolder so it inherits the check. Tests should cover a NUL path to an existing file, to a folder, inside a folder part, and to a new name. Each should open, create and list nothing, and leave the folder contents and the log bytes unchanged.